Export failures are reported differently by format. PostScript says "Can not create file" and then "Error writing file"; SVG and bitmap export only say "Error writing file", and each caller adds that message itself. Every format should report the same messages, exactly once, and keep the previous file when a save fails.

Right now `exportTiling` calls `writeSvg` without the shell and pushes "Error writing file" onto `s.shell.messages` itself when it fails. For bitmaps it pushes the same text on `BitmapResult::WriteFailed`. `writePostScript` already reports its own failures. I am moving the reporting into the writers: `writeSvg` takes the `Shell`, and `renderBitmap` reports its own save failures. `exportTiling` therefore has to stop adding its message, or the user gets "Error writing file" twice. It only passes `s.shell` through.

The "Out of memory. Can not render bitmap." line for `TooLarge` stays in `exportTiling`, because `renderBitmap` shows nothing in that case. The `!ok` branch that writes to `err` also stays as it is.

Tests should export SVG and bitmap to a path that cannot be created. They should check that the shell messages are "Can not create file" followed by a single "Error writing file". They should also check that a too-large bitmap yields only the out-of-memory line, and that a failed bitmap encode leaves the existing file untouched.